Timed recordings do not happen on Linux today. The schedule can be edited and saved, but nothing in the running program watches it and starts or stops recordings at their times. Nothing wakes the machine from sleep for a scheduled recording either. When the machine resumes, the program does not check at once for events that came due while it slept. I want scheduled recordings to start and stop on time while the program runs. Saving the schedule should arrange for the computer to wake for the next event, and the schedule should be looked at again right after resume.

At present, main builds the tables, settings, tuning controller and the bar, then the HTTP server, and nothing in it looks at the schedule. The schedule module already computes wake-up triggers. It now yields a date and a time of day instead of a QDateTime, and it has helpers for converting between instant minutes and a zone's wall-clock minutes. No owner in the process acts on those triggers. I need a timer manager that lives for the whole session. It needs the controller, tables and settings, a clock, and a way to beep. The beep depends on `headless`, because offscreen runs have nobody to hear a dialog. It also needs a wakeup writer that rebuilds a user systemd timer whenever the schedule is saved.

The wakeup writer gets the executable path, the user unit folder, the system time zone and a process runner for systemctl. I bound systemctl with a 10-second timeout, since it answers at once when it works at all. The unit starts the program with TIMERWAKEUP. The command-line interpreter must treat that word as doing nothing: the point is only to get the program running, and the manager then picks the event up itself. Construction order matters. The manager is created after the controller and bar and before the server. That way its destruction, which stops every timed recording, runs while the controller still exists, in the same way the server's comment relies on destruction order.

The minute timer is a Qt timer and does not fire during suspend. So I subscribe to logind's sleep signal and act on the resume edge (suspending false) by calling MinuteTimerTimer. I post that call queued onto the manager's object instead of calling it directly, so it runs after the bar has reclaimed the receiver on the same wake. Tests should show that TIMERWAKEUP interprets as Nothing regardless of case, and that one-shot triggers carry a separate Date and TimeOfDay.